When a report finishes printing, the "printed" message only shows its own caption if the caller wires in a separate callback. Otherwise it falls back to a plain information message with the application caption. Every messenger should be able to show a captioned information message, so the printer needs no special hook.

Today ReportPrinter takes an optional CaptionedInfo callback. After a successful print it calls that callback with kPrintedCaption and kPrinted. Without the callback it calls m_messenger.info(kPrinted), which drops the caption. ReportActions gets the caption shown only by building a lambda around QMessageBox::information. That lambda duplicates what QtMessenger already does, and it means the printer's behaviour depends on how it was constructed. The cleaner fix is to give ui::Messenger a notice(caption, text). Then the printer always calls m_messenger.notice, the callback type and the m_notice member go away, and the constructor takes only the messenger.

Other things have to change along with this. QtMessenger gains a notice override that shows an information box. ReportActions drops its lambda and its QMessageBox and QString includes. The header comment describing the done message is shortened. Any other Messenger implementations, probably including test fakes, must implement notice. A test should pin down that a successful print calls notice exactly once with kPrintedCaption and kPrinted. It should also check that the failure paths, such as when drawing fails, return Failed without calling notice.